After the annex list is rebuilt, following a user annex by its file number also reports whether the annex is still listed. That second job is unneeded and muddles the meaning. Following should only update a renamed user annex's name. Any other name, including one whose file is gone, should be left alone.

Today NAD_Follow_List_Entry does two jobs and returns bool. For file_number <= 0 it answers with NAD_List_Index(name) >= 0. Otherwise it searches nad_list_file_numbers. If the number is found, it takes the matching entry's name and returns true. If not, it returns false and leaves the name unchanged. So the result mixes "follow a rename" with "is this still listed". Whether a name is listed is a question the normal lookup path already answers, probably with its own warning when a position's annex is not found.

I want the function to return nothing and do only the rename. A number of 0 or less, meaning a built-in annex or the -1 for an unlisted name, leaves the name as it is. So does a number that is no longer in the list. A gone file then keeps its old name, and later selection treats it like any other missing name. I will make it void rather than keep the bool and ignore it, so no caller can go on trusting that answer. Every caller that checks the return value still needs a look and must move to the ordinary not-found handling. The header comment must describe the new contract.

A test should pin down two things. After a file is rewritten under a new name and the list is rebuilt, the followed name becomes the new one. After the file is deleted and the list rebuilt, the name stays unchanged.